Messages that have been received but not yet written to the log files exist only in memory. If the process crashes or is killed, everything still queued or buffered is lost. We want received messages to be recorded durably as they arrive. After a restart, whatever never reached the files should be replayed into them, and lines the files already hold should not be written again. For that to work, each message needs a stable identity and its receive time, and the order of the record has to match the order in which the dispatcher sees messages.

Today a MessageBatch holds only its items and a byte string of message text, with addresses kept binary. IncomingList::appendBatch takes the batch under myIncomingListMutex and queues it. The dispatcher then stamps every message with whatever `now` it is handed, so nothing carries the time of reception or any identity. If I persist batches, recovery has to know which second each batch arrived in, because that second becomes the stamp of its lines. It also has to know which messages later reached the files. So the batch gets a `received` time and a `firstId`. Ids are consecutive within a batch, so one number covers all of them. swap() has to exchange both, or recycled buffers would leak stale stamps.

The journal should store the batch exactly as it sits in memory: the Item array and the bytes. That calls for read access to the raw arrays and an assign() that rebuilds a batch from stored arrays. assign() returns false when an item reaches past the bytes, since a torn or corrupt record must not turn into out-of-range reads. I only forward-declare Journal here and keep a pointer to it, set before any producer starts, so that no locking is needed around it. The hard part is ordering. If two producers write to the journal and append to the list independently, the journal could hold A before B while the list holds B before A. Then ids would not rise in dispatch order, and the horizon the dispatcher publishes would be wrong. Holding myIncomingListMutex across the journal write would stall the consumer behind disk I/O. So a separate `producers_` mutex covers the span from the journal write to the append, while the list mutex stays held only to append or to take.

Tests should check that swap carries `received` and `firstId`, and that assign rejects an item whose offset plus length goes past the bytes. They should also check that with several producers the ids come out consecutive and in list order.